Importing and exporting profiles, saving the traffic log, reading the module again and choosing the language each live inside the Win32 window, and the Qt window carries its own copy of the same rules. The two front ends can drift apart. For example, one could import without a connected module, clamp an address octet differently, or report a failed import another way. None of this can be tested without a real window. I want each front end to only gather input and show results, with one shared place deciding how a profile import, export or traffic save behaves, so both windows act the same.

Today the Win32 window owns the whole profile flow. ExportProfile reads the SSID text straight from the control and builds a file name with ProfileFileName. It asks for a save path, adds the JSON suffix, writes with ExportFormProfile (including the dialog's unknown fields and the controls' encoding), and shows a warning box on failure. ImportProfile asks for an open path and refuses with ImportNeedsAConnection when the module isn't connected. It then runs ImportFormProfile under Guarded with an Input that types into the controls, and finally tells progressLine_ that the import happened. Nearly all of this is policy rather than Win32. The Qt window repeats the same sequence through its own actions and message boxes.

The cause is that no object sits between the dialog logic and the shells. The window session that is taking over ports, traffic tapping and the progress line should also own these decisions. It can ask the shell for a path and report a message through it. The Win32 file then shrinks to the one thing only it can do, which is turning a profile value into a click or keystroke on a real control. So ImportProfile just builds the Input and hands it to session_->ImportProfile. ExportProfile leaves this file entirely, and the includes for file dialogs, messages, form profiles and window texts go with it.

The address setter has the same problem on a smaller scale. UserSetAddressField currently checks several things itself: that the control is enabled, that the field is between 0 and 3, and that a non-negative value is present. It also clamps the value to 255. Every front end would have to repeat those checks exactly. I'd rather the UserInput base keep the public entry, do the range checks and clamping once, and call a protected TypeAddressField with a field index it has already checked and a std::uint8_t value. The override then only refuses a disabled control. It starts from a zero Address when the control is blank, sets the one octet, and dispatches FieldChanged. Moving the checks is better than copying them into the Qt input, because a drift there would silently change what a profile can write.

Edge cases to keep: a missing or negative value, or a field outside 0 to 3, still returns false without touching the control. A value above 255 still lands as 255. A blank control still starts from zeros, not from stale contents. Import without a connection must still warn and not touch the form. The UserInput base, the session, the Qt input and the window header all need matching edits, and the session needs the shell hooks for paths and boxes.

Tests should run against the session with a fake shell and fake input. Import while disconnected should produce the warning and no typing. A successful import should mark the progress line as imported. A failed import should produce a warning and no progress mark. The export name should follow the SSID. At the base level, out-of-range fields and values should be rejected or clamped before TypeAddressField is ever called.